The employee form's "Print Payslips" button on the tax card page is permanently disabled. When someone opens Employees from the main form, they cannot print the payslips of the employee they are looking at. The Employees command should be able to take a payslip-printing action from the program and pass it through to the form, so the button works. Where no such action is provided, the button should stay disabled as it does now.

Today the "cmdEmployeeClick" handler that RegisterEmployeeCommands installs captures the window, the session, the RPN lookup and the optional createFromRpn callback. It either offers to create employees from RPNs or calls ShowEmployee with just the RPN lookup. Nothing carries a payslip command to the form, so btnPrintPayslips can never be enabled. The form side is being extended elsewhere. There is a callable type taking the employee number and the first plus last name, a setter that enables the button when the callable is non-empty, and a new trailing parameter on ShowEmployee. This file only has to thread the value through.

I add one more parameter to RegisterEmployeeCommands and default it to empty in the header, as the other two are. Existing callers then keep compiling and keep the disabled button. I capture the command by value in the lambda and pass it to ShowEmployee. It is not used in the createFromRpn branch, because that path never opens the employee form. I considered having the command registered as a separate main-form action. Passing it in the same way as rpnLookup is more consistent, and it keeps the form unaware of the payslip machinery. The lambda body grows, so I reflow it to the formatter's layout without changing its behaviour. The menu-visibility updates after the form closes stay the same.

A test should register the commands with a recording callback, trigger cmdEmployeeClick on a company that already has employees, and check that the form's button is enabled. Clicking it should deliver the loaded employee's number and trimmed name. With no command registered, the button should stay disabled.